The command line's --vision option offers only protanopia, deuteranopia, tritanopia and achromatopsia. The milder, more common anomalous forms (protanomaly, deuteranomaly, tritanomaly) cannot be chosen. A skin that reads fine to a dichromat may still trouble these viewers. Please accept all three anomalies with --vision, offer them in shell completion, and list them in the error for an unknown vision.

The shell tests pin two things that depend on the set of visions. One is completion after `--vision `, which today expects "achromatopsia deuteranopia protanopia tritanopia" in alphabetical order. The other is the error for `--vision bogus`, which names the visions in enum-like order: protanopia, deuteranopia, tritanopia or achromatopsia. Once the colour code gains the anomalous trichromacies, probably as new Vision values at a default severity, both outputs must grow. Completion stays alphabetical, so the anomalies fall in beside their matching -opia entries. The error message puts each anomaly just before its dichromacy: protanomaly, protanopia, deuteranomaly, deuteranopia, tritanomaly, tritanopia or achromatopsia. I keep the expected strings exact, including the "or" before the last entry and the "Try 'vellox --help'." line, so a change to the list's order or wording shows up at once.

Nothing else in this test file should move. The variant and text rows, and the "an option astray" row that uses protanopia, keep their expectations. The new entries are longer, so the completion literal has to be split across lines. The preview tests that walk every vision in the Visions array, such as the parts-tell-apart comparison, will pick up the new visions through that array without per-vision edits here.